Commands that show only a few cards still have to fill the whole card bank before they can show anything. That reads every face from the database or its table copy, which is slow for a job that needs a handful of cards. Such commands should read just the faces they need. They must use the same source choice and report the same way as a full load, including the Missing case.

Right now the header offers only LoadCardBank, and it fills every face. The source comes from the database file, then its table copy, then the built-in faces with the complement, or it is reported as Missing. On the reader side, readDatabase runs "SELECT Todas FROM BANCO1MI" and takes row n as card n. I want a second entry point, LoadCardBankFaces, that takes a std::span<const int> of card numbers. It has to follow the same source rules, so a caller can report the result through the same CardBankLoad and Source handling. I'd rather not add a flag to LoadCardBank, because a separate name says more at the call site. Inside, the readers can take an optional selection. For the database, a prepared "LIMIT 1 OFFSET ?" query keeps the stored order without reading everything. The table copy and built-in paths probably need the same selection and still need a look.

There are some edge cases. Numbers that fail CardBank::isCardNumber are skipped. A step that returns no row leaves the face unset, and an SQL error fails the read so the fallback takes over. The enum in the header also gets reformatted with no change in meaning. A test should check that the selected faces match what a full load gives. It should also check that the source chosen is the same for both loads and that invalid numbers are ignored.